The shared test helpers for the image library are getting a clearer vocabulary. The string-drawing type, the letter fixture, the ink and paper colours and the coloured-picture builder each get a more precise name. The ink colour also changes, from (200, 10, 30) to (10, 120, 230). The transparent stretch-blit tests still use the old names and the old ink value, so they will no longer build against the helpers. Even once they build, their one exact colour check would be wrong. These tests need to follow the helpers so the whole suite builds and keeps checking the same behaviour.

This test file draws images into a small DIB through KPXStretchBltTransparent. It reads the result back as rows of characters: '#' for ink, '.' for paper, '-' for the untouched ground and '?' for anything else. Everything comes from the shared test helpers. That includes the row-list type used for expected pictures, the "F" fixture, the builder that turns such a fixture into an image at a given depth, and the ink and paper colours. Of the colours, only kGround is defined locally. The helpers are moving to new names: Picture for the row list, kF for the letter, makeColouredPicture for the builder, and kInkColour and kPaperColour for the two colours. This file has to follow them. The flip and rotate test files are making the same switch, and any other users of the helpers probably need it too.

The renames are mechanical. The using-declarations change. Dib::drawing() returns a Picture and compares each pixel against kInkColour and kPaperColour. Every expected literal in the clipping, stretching, shrinking and rotation tests becomes a Picture. The solid blocks and the pixel-count checks use kInkColour. letterWithClearPaper builds its transparent entry from the paper colour's red, green and blue channels, so it switches to kPaperColour. With the longer name the initializer no longer fits on one line, so I break it one field per line. I am not aiming to change any of the shapes or coordinates the tests expect. Renaming only the type or only the colours would leave the file half broken, so it all goes together.

The one place that is not a plain rename is TheExplicitPlaneOfARotatedImageTurnsWithIt. It composes the rotated "F" over a black DIB through an 8-bit explicit plane of zeros, then checks one exact pixel. The comment and the expected RGB both embed the old ink (200, 10, 30), which came out as (199, 9, 29). The ink is now (10, 120, 230). Each channel came out one lower with the old ink, so I expect (9, 119, 229) with the new one. 120 and 230 are well clear of zero, so I do not expect a channel to sit at a clamp. The exact rounding of plane value 0 is not restated here, so this pixel should be confirmed when the test runs, not taken on trust.

I keep kGround as it is. The drawings only stay readable if ink, paper and ground are three different colours. The new ink must not equal kGround or the paper colour, or drawing() would misreport pixels. That likely holds, but I still need to look at the helper header and confirm it. The same goes for the black background in the plane test, which needs to differ from the ink.

I considered keeping the old spellings here through local aliases such as a Drawing typedef. That would leave this file speaking a different vocabulary from the flip and rotate tests, which are moving to the new names directly. Aliases would also hide the ink value change that the exact-pixel test depends on. Adopting the new names keeps the suite consistent.

I am not adding new tests. The existing ones already pin down what matters. The letter must land through its mask at depths 1, 4, 8 and 24, and clipping on every edge must take the matching source pixels. Stretching and shrinking must keep the shapes, rotated images must compose as their rotated copy, refusals must leave the DIB bytes untouched, and an oversized stretch must fail cleanly while a 30000-pixel one still composes ink. After the rename, all of these should pass unchanged, with only the single exact colour value updated for the new ink.